Apply Mods feels slow when many mods are enabled. Every time I press it, the panel reads every enabled mod file again from disk, even when none of them has changed since they were loaded. It then rebuilds the list and recomputes conflicts, and in the preview it looks up each record's caption once per changed field. With a large stack this adds a noticeable delay before the preview appears. Applying should stay correct when a file is edited or deleted, but unchanged mods should not cost anything extra.

Today ApplyMods loops over m_mods and calls ReadMod on every enabled entry, then calls FillList and RefreshConflicts unconditionally. The re-read exists because a file may have changed or vanished since it was added, but most of the time nothing has changed. To re-read only what changed, I need to remember what the file looked like when last read. I'll store size and last-modified time in Listed, set in ReadMod, with size -1 when the file is missing. A static ChangedOnDisk then compares a fresh QFileInfo against them, and treats a missing file as changed so it is still re-read. Hashing contents would be more certain, but it means reading the file anyway, which defeats the point. Size plus mtime is the usual cheap check. FillList and RefreshConflicts then run only if something was actually re-read.

In ApplyStack, every row calls RecordCaption, yet a record's fields arrive consecutively in step.lines. I'll cache the last (table, RecordText(record)) pair with its caption and look it up again only when that key changes. If a record's fields are not adjacent, the caption is merely computed again, so the output stays the same. The other speedup, skipping catalogue::Show when the underlying bytes match in changeset's Between, goes in the other file. The header needs QDateTime.

Tests should pin down several cases. A second Apply with untouched files must not re-read, and the list must stay as it was. Touching a file's mtime or size must trigger a re-read. Deleting a file must still be re-read, so the missing file gets handled rather than kept stale. Preview rows must keep the correct caption per record across table changes.